The header comment of this test tool describes waiting on commands in ways that no longer match what happens. It says the "loop" option mimics a loop that sleeps until something happens, and that WaitForServerJob polls every millisecond. The comment should describe both waiting modes correctly, so that anyone reading or running the tool knows what each timing measures.

The header comment explains the optional last argument "loop". It says that with "loop" the commands are waited for in an event loop that sleeps until something happens, as the program's own does. Without it, they are waited for with WaitForServerJob, which it says polls every millisecond. WaitForServerJob now probably handles events as they arrive until the job is done rather than polling, so that description is stale. Comparing the two modes only makes sense if the comment states correctly what each one does. The figures the tool reports, such as the 10 ms timer gap, depend on how the wait services events.

I am rewording the sentence instead of dropping it. With "loop", the tool runs an event loop of its own, like the program's main loop. Without it, WaitForServerJob handles events as they come until the job finishes. I am removing the "sleeps until something happens" claim because I have not checked it for the main loop. The rest of the header, covering SERVER_FOLDER, the queue file and the exit codes, stays as it is. Since this is a comment-only edit, no test changes. I should still confirm in WaitForServerJob's own source that it no longer polls.